When a calculation finishes, or the direction set or the comparison layer changes, every chart in the main window is rebuilt and redrawn at once. That includes the charts on tabs nobody is looking at and the driver charts stacked behind a choice box. This holds up the visible chart for work no one sees. Hidden charts should wait until they are shown. Titles, subtitles and curve counts should still update right away. A hidden chart, once shown, saved as PNG or SVG or copied to the clipboard, must look exactly like one that was rebuilt straight away.

Today ChartView::setContent does everything in one go. It sets the title and subtitle, clears the graphs, applies the axes, adds a graph for every curve and every comparison curve, re-adds the extra graphs, records the comparison and curve counts, and queues a replot. The main window calls it for every chart kind on each new result, direction-set change or comparison change, visible or not. A three-way project has four direction charts, a chassis chart per driver, phase and more. Most of that work lands on widgets that are not visible. That is the cost I want to avoid.

I will make setContent split the cheap part from the expensive part. Titles, subtitle visibility, comparison_ and curves_ update always, so curveCount and comparisonCount stay truthful. If the view is not visible, it keeps a copy of the content in pending_ and returns. Otherwise it builds the graphs through a new buildGraphs and queues a replot as before.

A tempting alternative is to have the main window track the current tab and only call setContent for the visible tab. That spreads the logic across the window and misses the driver stack inside the chassis tab. Keeping the deferral inside ChartView makes visibility, via isVisible and showEvent, the single rule.

The edge cases are the entry points that read the plot. showEvent must build the pending content and draw the buffers at once, with rpQueuedRefresh, so the first paint after showing has the new curves. Otherwise it would flash the old ones. savePng, saveSvg and copyToClipboard must build first, or an export of a hidden chart would show stale content. plot() loses its const and builds too, since callers such as the cursor code or tests reach into QCustomPlot directly. setExtraCurves on a pending view just stores extra_, because buildGraphs calls addExtraGraphs anyway. That means extraCount has to report extra_.size() instead of extraGraphs_.size(), or while pending it would read the count of extra graphs from the last build. Whether other callers of plot() depend on it being const still needs a look.

The test should drive the real window. It loads the two-way example, then the three-way while the box tab is shown. The box chart is built, and the direction charts are pending yet already report 7 curves. For each step it compares a deferred view, once shown, against a fresh view that is shown and given the chart set's content immediately. The comparison covers axes, graph names, pens, left or right axis, points (NaN-aware), legend count and the rendered pixmap. It also compares the grabbed on-screen picture taken before anything else touches the plot.

The test then covers the remaining paths. A direction-set change made while hidden uses the combo in the directions tab. The third driver in the chassis stack is shown by the driver choice. A comparison layer is remembered while the phase chart is hidden. After deleting the reference while hidden, a PNG saved from the pending view must match an eagerly built one, and the comparison count must drop to zero.